Every add-in re-describes each Office host on its own. The glyph add-in's button tables keep their own per-host switches for on-action texts and for which Tools items are hidden. The composition operator buttons are listed as bare private-use code points that other modules also spell out by hand. Adding a host, or changing what one can do, means finding and editing every copy. I want each host's facts kept in one shared place and the symbols referred to by name, so the add-ins stay consistent. Visible behaviour must not change.

Today the glyph add-in's button tables answer host questions with switch statements. onActionText returns a hand-written string per HostKind, and Other gets an empty string. toolItemHidden hides items 2 and 3 for Excel and PowerPoint, hides item 1 for FrontPage, and hides nothing for Word or Other. OperatorButtons lists QChar(0xF6A4), 0xF6A3, 0xF6A5, 0xF6AE, 0xF6AF, 0xF6A7, 0xF6A6, 0xF6A8 and 0xF6AB with no hint of what each one means. The trigram bar has a parallel onActionText switch, and the Excel add-in and the rich-text writer spell out the same code points too. That duplication is the real problem. Nothing is broken yet, but the facts about a host live in several unrelated functions.

I am building a host table in the office layer, one row per host. Each row holds the application name, both add-ins' action texts, how symbols are entered, and capability flags. Here, onActionText becomes a row lookup. toolItemHidden turns into rules that follow what the host can do rather than which host it is: item 1 is hidden when the host does not convert to glyphs, and items 2 and 3 are hidden when it does not convert pictures. I could have moved the per-host index lists into the table as they are. But a flag says why an item is missing, and a new host gets the right menu without anyone writing index arithmetic for it. The lookup returns null for Other, and every caller has to handle that explicitly: empty text, nothing hidden.

The table's flags have to reproduce today's results exactly. Word has everything on. Excel and PowerPoint have convertsPictures off. FrontPage has convertsToGlyphs off. The action strings must keep their current casing, because Word's uses "GlyphOfficeAddin" and the others use lower-case "glyphofficeaddin". I also want a toolItemCaption helper here. FrontPage writes formula pictures at once instead of previewing them, so item 2 there takes FrontPageImageCaption. The helper reads ToolItems[index - 1], so it assumes the same 1-based indices toolItemHidden uses. Any caller that currently picks the FrontPage caption itself probably wants a look so the logic isn't left in two places.

For the symbols, I'm adding a shared header of named constants. The names have to agree with the rich-text writer's old join table, where 0xF6A4 gives kind 1, 0xF6A3 kind 2 and 0xF6A5 kind 3, and with its bracket constants 0xF6AE and 0xF6AF. The Excel symbol list and the rich-text writer switch to the same names so that no code point is spelled out twice.

A test should walk every HostKind across Tools indices 1 through 5 and compare the hidden state with the old rules. It should check each action string verbatim and check that Other yields an empty string and hides nothing. It should confirm that only FrontPage's item 2 gets the alternate caption. Finally, it should confirm that the operator buttons still carry the same nine characters in the same order.